The transparency fields in the compare-results settings dialog have three problems. A stored 0.29 shows as "28" instead of "29", because float noise pushes the value just under the whole percent before it is cut. Typed text is only partly checked: "50abc" is taken as 50, even though a text that is not wholly a number should leave the setting alone. Blanks should be allowed on both sides of the number. Finally, closing the dialog should not leave its controls alive while the dialog's own members are being torn down.

Right now `percentText` multiplies the fraction by 100 and casts to `long long`, which cuts toward zero. For 0.29 the product is 28.999… in binary, so the field reads "28" and does not round-trip. I still want to cut toward zero, so 0.456 stays "45". The fix is to nudge the percent by 1e-9 away from zero before the cast, with the sign of the nudge following the sign of the percent. That clears the binary noise but is far too small to move a real value like 45.6 up to the next integer. Rounding to nearest would be simpler, but it would change 0.456 to "46", which the dialog is not meant to show.

`setPercent` uses `std::stod`. It skips leading whitespace but stops quietly at trailing junk, so "50abc" passes. I am switching to `std::from_chars` over the text with spaces and tabs trimmed from both ends, and I require the parse to consume everything up to the end of that trimmed range. `from_chars` is also locale-independent, unlike `stod`. An empty or all-blank text fails early. "1e999" comes back as out of range through `ec`. "nan" parses but is still refused by the `isfinite` check. Values stay unclamped, so "150" still stores 1.5.

The destructor calls `unregisterInterface` and then leaves deleting the window to `hostUiDialog`'s destructor. That runs after this class's members are gone, yet the controls point at those members. I am adding a `destroyWindow()` to the host base, which the base destructor also uses, and calling it first in the derived destructor, then unregistering. The test should check that typing "29" reads back as "29", that "  20 " is accepted, and that "50abc" is refused and leaves the value unchanged.